The member import window test keeps its own small helpers for finding a named control, clicking a button and replacing a line edit's text. Other window tests keep their own slightly different copies of the same helpers, for example in how they clear a field before typing. The member import test should use the shared main-window test driver for these actions instead, so that all window tests find, click and retype controls the same way. Every scenario and assertion in the test should stay exactly as it is.

Today tst_memberimport defines a template `child<T>(w, name)` that calls `findChild` and only writes a qWarning when the control is missing, then returns null. Almost every call site dereferences the result straight away, so a renamed control shows up as a crash inside a QCOMPARE rather than as a clear failure. Next to it sit `typeInto`, which clicks a line edit, presses Ctrl+A and types the new text, and `clickImport` and `log`, which are thin wrappers built on `child`. `pickFile` and `map` also go through `child`. The test already holds a driver in `m_d` and uses it for `click` and `activeWindow`, so it mixes two ways of reaching the same widgets.

The need is consistency. The print and fund window tests carry their own versions of the same helpers. The print test clears a field with selectAll and Backspace, while this test uses Ctrl+A. Each copy reports a missing control in its own way. Those tests are moving to the shared driver, and this one should follow so that lookup, clicking and retyping live in one place.

I plan to delete `child` and `typeInto` and route everything through the driver. Lookups become `m_d->find<T>(name, w)`, button clicks become `m_d->click(name, w)`, and field replacement becomes `m_d->retype(name, text, w)`. I keep `pickFile`, `map`, `clickImport` and `log` as local helpers, because they describe this window's steps (queue a file path, then press the file button, or move a chooser with Home and Down) rather than generic widget access. Only their insides change. I could write a local `find` that forwards to the driver, but that would just rename the old helper and keep the duplication. Calling the driver directly makes it clear where the behaviour comes from.

A few points need care. `retype` has to really replace the field's content. The range loop types "4" then "3", then later "2" and "4", into fields that already hold values, so leftover text would silently produce a different range and a misleading message comparison. I still need to check that the driver clears the field before typing, whatever way it does it. The `windowStaysInFrontWhileWriting` case calls `find` from inside a `QTimer::singleShot` lambda while the import is writing rows. That stays fine because the lambda captures `this` and reaches `m_d` through it. In `fileMessagesAndRanges` the window is closed and reopened, and the lookups must take the new `w`, which they do since `w` is passed at each call. The focus check compares `QApplication::focusWidget()` with the looked-up chooser, which only works if `find` returns the same widget pointer and not some wrapper.

Nothing in the test's behaviour should change. That means the same expected texts, counts, grid cells, combo indexes and progress values. `pickFile` must still push the path to the prompt before the click, so the file dialog answers with it. The test itself pins this refactor down: every existing assertion should pass unchanged against the driver helpers.

Elsewhere the shared driver has to provide `find`, a by-name `click` scoped to a parent, and `retype`. Whether all three already exist or still need adding to MainWindowDriver needs a look before I build.